The member windows for replacing, editing, returning and adding cards are built without being told which front desk they work against, so they find it some other way. This makes tests depend on that hidden wiring and makes it hard to run a window against a particular desk. Each window should take the desk it works on when it is made. The tests should also stop checking only one record set for being left open. They should confirm that a finished operation leaves nothing open on the desk, whichever record sets it used.

Today the replace-card test builds `ReplaceCardWindow w;` with no arguments. The same holds for `EditMemberWindow` and `ReturnCardWindow` in neighbouring tests, while `AddMemberWindow` gets only a parent widget. Yet every test sets up its own `m_desk->desk` and then inspects it. The link between that desk and the window therefore lives somewhere outside the constructor, probably some shared or default desk the window reaches on its own. That works only as long as exactly one desk exists and the fixture happens to be the one the window finds. That is fragile, and it hides a real dependency.

I want the desk passed in explicitly. `ReplaceCardWindow`, `EditMemberWindow` and `ReturnCardWindow` take it as their argument, and `AddMemberWindow` takes it first, ahead of its parent. In the main-window tests the desk comes from `m_desk->main.desk()`, so the window and the main list are sure to share one desk. I could have left a default argument that falls back to the old lookup. I'd rather not, because it keeps the hidden path alive and lets a test quietly use the wrong desk. Every construction site in the tests has to change, and so do the window code and any callers in the main window, which still need a look.

The other thing I want to tighten is the leak check. The assertions read `!FrontDeskProbe::记录集1(desk).isOpen()`, which watches one named record set only. A window that now does its work through the desk it was handed may touch other record sets, so that check could pass while something else is left open. I'll add a probe, `FrontDeskProbe::leftNothingOpen(desk)`, that probably checks every record set the desk owns. I'll use it everywhere the old single check was used: after listing lost numbers, after a successful replacement, and in the add, edit and report-loss tests.

For tests, the replacement cases should behave as before when given the fixture desk. The combo box lists lost numbers in number order, records move to the new number, and a failed member update leaves the records with the old member. Each of those should also end with nothing open. The failed-add path matters too, since an error exit is where a record set is most likely left open. The new probe has to hold there as well.